When the service address is changed in settings and switching the client to the new address fails (for example, the session's tokens cannot be dropped because the keychain is locked), the new address is still saved. The session's tokens still belong to the old address, so the next start would hand them to the new one. A failed address change should leave the stored address as it was.

Today `settings_update` decodes the update, saves it through `save_settings`, and then, if `api_base_url` was part of the update, awaits `on_api_address` with the trimmed stored address. If that callback fails, the command returns the error, but the new address is already stored. The session keeps its tokens bound to the old address, so on the next start the stored setting points at a service that would receive them. I need the previous address so I can put it back. I load the settings before saving, and only when the update carries an address, so other updates skip the extra read. If the callback fails, I save an update that contains only the old address and still return the callback's error.

The restoring save runs under `spawn_blocking`, and its result is ignored, so the callback's error is what the caller sees. Rolling back after the fact is simpler than calling the callback before saving, because the callback needs the validated, trimmed value that the save produces. The test should make the callback fail and check that `settings_get_all` shows the same `apiBaseUrl` before and after. As a related change, the recordings list stops showing remote identifiers for rows that were uploaded to another address.